The About box shows a website address that can differ from the one written into exported GPX/KML files, so users see two addresses for the same program. Its picture also looks blurry on high-DPI screens. The address should be the same everywhere, and the picture should be sharp.

Right now AboutBox defines kMakerWebSite as its own literal string. The export code names the program's site on its own account, in tsr2::MakerWebSite, so the two can drift apart. I'll make kMakerWebSite take its value from tsr2::MakerWebSite and include the interchange header for it. That way only one definition remains, and I keep the AboutBox name in case other code refers to it. I should still check that MakerWebSite is a const char* that is usable at namespace scope.

The picture is drawn by ProgramPicture(QSize(360, 180)) at one device pixel per logical pixel, and the label then scales it up on high-DPI screens, which makes it blurry. ProgramPicture now takes a pixel ratio, so I'll pass devicePixelRatioF(), the same thing SplashScreen does. I'll also name the label lblPicture so that tests can find it. A test should confirm that the About box shows the exported site address and that the pixmap's devicePixelRatio matches the dialog's.